An empty export file, such as a layout with no records, also needs to go into the generated zip as its own entry with no content. Today the zip test covers only files with data, so nothing guards against a zero-byte file being skipped or written wrongly when the package is built. A missing layout file could make the submitted package incomplete.

The zip test writes a deflated archive from a text file that repeats many times plus a file in a subfolder. It then checks the entry names, the content of the large file, and that the archive is under 6000 bytes. It never passes a zero-length file to writeZip. An empty layout file is a real case: a layout with no records still yields its .txt. A writer that deflates data might skip an empty input or write an entry that does not read back. I want the test to cover that case, not assume it works.

I add an empty Vazio.txt next to the others and include it in the writeZip call. I expect zipEntries to list it third, after Empenho.txt and Sub/Nota.TXT, in the order passed. zipEntry should return an empty QByteArray for it. If the writer fails this, writeZip itself probably needs a fix, and I still need to check that. The size check stays as it is, since an empty entry adds little.